The http_server test for files past 4 GiB can hang forever if the server never replies, because the client blocks on reading the response head with no time limit. A silent server should make the test fail promptly, not stall the whole suite.

In sizes_past_4_gib_are_sent_as_64_bit_lengths, the client connects over loopback and sends the GET for /sparse.bin. It then loops, reading into a 256-byte head buffer until it fills or the header ends. The socket is blocking and has no deadline. If the server has a bug in the 64-bit length path and never writes anything, the read waits forever, and the test runner just hangs. It gives no failure message.

The simplest fix is to set SO_RCVTIMEO on the client socket with a 5-second timeval right after the request is sent. That needs sys/time.h. With this, a stalled read returns an error, the loop ends, and the assertions on head fail visibly. I prefer it over poll() or a watchdog thread because it is one call and leaves the read loop alone. I should check that the loop stops when the read returns -1 (EAGAIN) rather than spinning. Five seconds leaves plenty of margin for a healthy server on loopback.